When the edit commands change the document themselves, the text-change handler still scans the inserted range for characters outside Latin-1, as if the user had typed or pasted them. These edits only ever insert Latin-1 text, so the scan is wasted work and could queue a needless follow-up fix. Only user edits should go through the change bookkeeping and the wide-character check. Separately, the Find and Replace dialogs' find steps repeat the same logic and should share one path, so the two cannot drift apart.

Today TextChanged tests programmatic_ only to decide whether to tell ring_ about a user change. The check that follows, HoldsWideCharacter over the added range and the deferred replacement it triggers, runs whether or not the change came from the commands. The commands' own edits only insert Latin-1 text, so for them the check can never find anything to fix. Returning at the top of TextChanged when programmatic_ is set covers both the ring notification and the wide-character handling with a single condition, which is clearer than adding a second programmatic_ test further down. I put a short comment there stating the Latin-1 assumption. Any command that might later insert wider text will have to keep to that assumption or clean its text before inserting it.

FindStep and ReplaceFindStep are the same function with three differences. One uses FindDialog and the other ReplaceDialog. One calls TextSearch::Find, which follows the dialog's direction, and the other calls FindDown. Each sets lastSearch_ to its own kind. I fold them into one private SearchStep(SearchKind) that picks the dialog and the search method from the kind and stores the kind in lastSearch_. The two public slots stay as one-line wrappers, so callers don't change. The header needs the new declaration.

A test should check that a programmatic edit does not count as a user change in the ring. It should also check that typing or pasting a non-Latin-1 character still gets it replaced. For searching, a Find step should still follow the dialog's direction and a Replace find step should still search downward. Each should set lastSearch_ to its own kind, and an empty search text should still do nothing.